When the program sits idle with a blinking caret in a manager window, it seems to use more CPU than a bare text box does. The bench tool has no way to reproduce that idle state so it can be measured on a real display. I want a bench mode that stays idle with a blinking caret until it is ended. It should run either in the program's Team Manager or in a plain QLineEdit, so the two can be compared.

Today the bench main forces QT_QPA_PLATFORM to offscreen when it is unset. It dispatches a few special modes before the Google Benchmark run, such as --first-open, which hands the remaining arguments to FirstOpening::run. Nothing in it keeps a window open and idle. Measuring the cost of a caret blink is different from timing something: the process has to sit there while an outside tool (a script under scripts) samples its CPU on an actual X display. So I am adding an --idle-caret mode that takes one word, program, mdi or plain. It goes in a separate IdleCaret unit, in the same way FirstOpening has its own. I am not folding it into the benchmark registry, because it never returns on its own.

The dispatch checks for exactly three arguments and compares argv[1] directly. It passes argv[2] as Latin-1, and IdleCaret::run decides what to do with an unknown word. The check sits before consoleOf and benchmark::Initialize, so the benchmark parser never sees the flag. The offscreen default stays as it is, so the usage comment tells the user to set QT_QPA_PLATFORM=xcb. Otherwise nothing is drawn on a real display and the measurement means nothing.

The likely cause is that a blink inside an MDI form repaints the whole subwindow frame. The fix for that lives elsewhere (autoFillBackground on the form). A test should check that a caret blink paints only its box and the form, not the frame, the workspace or the main window.